The shared face checks now need to drive the map window's new interactions: dragging and Shift-clicking on the picture, the owner and river limit lists, the any-landmass button, and reading back what the limits bar shows. The Win32 face has no map window yet, so it must still build and implement the driver interface. Those checks should fail clearly there rather than break the build.

The FaceDriver interface is gaining pure virtuals: DragOnMap, ShiftClickOnMap, ChooseOwnerLimit, ChooseRiverLimit, ClickAnyLandmass and MapLimits. Win32Face already declares them as overrides, so its source file has to define them or the test binary won't link. The Win32 face has no map window at all. Its other map operations already record ADD_FAILURE with "no map window yet", and its map queries return default values. I follow the same convention. Each action reports that failure, and MapLimits returns a default-constructed LimitsShown.

I could try to fake behaviour, but that would hide the real gap. A default return for the query is enough, because any check that drives the map first calls an action, and that action already fails loudly. The Qt face, by contrast, gets real implementations; those still need a look. There is no new Win32 behaviour to test here. The face checks run against the Win32 face should report the "no map window yet" failures rather than crash or pass silently.